The test checking that a message instruction shows its text and writes it to the log assumes a newline precedes the text in the log. It fails when the message is the first thing logged. The check should accept the text on its own line anywhere in the log, including the very start.

Right now the test searches the log file's contents for the message text with a newline on both sides. That covers a message logged after earlier entries. But if the message is the log's first line, nothing comes before it, so the search finds nothing and EXPECT_NE fails, even though the logging is correct. The test is tied to whatever happens to be logged before the message, which is not what it means to verify.

The simplest fix is to put a newline in front of the log contents before searching, so "start of file" counts the same as "after a newline". I keep the trailing newline so the text must still end its line. I don't want to drop the leading newline from the pattern, because then a longer line that merely ends with this text would also match. A short comment records the intent. The failure output still prints the raw log, and the other expectations stay as they are.